The table window cannot size a column to its widest cell without reading every kept row again, which is slow on big tables. The kept rows should remember, for each column including the computed results, which row holds its longest cell and how long it is.

Right now KeptRows::add appends the row's flags and state, updates widest, and puts each field and each result into bytes, but keeps nothing about cell lengths. A view that wants a column wide enough has to decode and measure every row. I want to measure each cell as it is stored, since add already has its length in hand, and keep per column the row index and byte length of the longest cell. Bytes are a fair measure here; the view can lay out just that one row's text to get pixels. I use a strict greater-than comparison, so the first of several equally long cells wins.

The row index is starts.size() - 1, which assumes this row's start has already been pushed at that point; I should confirm that. longest grows to fields.size() + results.size() whenever a row needs more columns. Results are numbered after this row's own fields, so on rows of differing width they land in different columns, and how the view should treat that needs a look. The other add overloads probably pass through here, but I still need to check that they do. A test should cover ties, a later longer cell, a wider row extending longest, and that result columns are counted.